When a parameter shows its values through a custom text format, such as a release time that reads "100 ms", the editor's text-entry box does not follow it. The box opens on the bare number without its unit, and typed text is read as a plain number or a display-text choice. A value of "500" meant as milliseconds can then be stored as seconds. The entry box should show the value with its unit and read typed text back through the parameter's own format. Text the format rejects should leave the value unchanged.

Today PromptUserInput fills the box from GetDisplayForHostNoDisplayText alone. With a format set, that returns only the format's text, because the unit now lives in GetLabelForHost. CommitTextEntry then maps enum and bool text through MapDisplayText, and probably reads everything else as a number. So the box shows "500", and committing it parses a unit-less number that the format would read as seconds. I append a space and the label to the box whenever a format exists and the label is non-empty. For that I widen the buffer to MAX_PARAM_DISPLAY_LEN + MAX_PARAM_LABEL_LEN, which holds the display text, the space and the label exactly.

On commit, if the parameter has a format, I hand the text to format->Parse. If Parse fails I return early, so the parameter keeps its value and no bogus zero is written. I do this instead of stripping the unit and reusing the numeric path, because only the format knows its units and names. Parameters without a format keep the enum, bool and numeric handling as before. The VST String2Parameter also rejects non-finite parsed values. Whether the GUI path needs that same check still needs a look. A test should commit "500 ms" and a rejected text, and check the stored value in each case.